The 2D sprite code calls OpenGL directly to delete textures, bypassing the runtime's record of GL state. The record can then keep a deleted texture name as still bound or configured. Once that name is reused, redundant-call skipping or batched drawing can go wrong. Sprite freeing should keep the record accurate.

SpriteFree checks GlReady and then calls glDeleteTextures on slot->texture and slot->mipTexture, each behind its own nonzero test. Related code is moving binds, filters, wrap modes and deletes to gl_state.h so one record knows what GL holds. A raw delete here skips that record. The record would probably still list the freed names as bound or configured. When GL hands out those names again, a later GlBindTexture could be skipped by mistake, or queued quads could draw with the wrong texture.

I'll route both deletes through GlDeleteTexture and drop the direct include of GL/gl.h in favour of gl_state.h. The nonzero checks go away, which assumes GlDeleteTexture ignores zero the way other callers already rely on. I still need to confirm whether it flushes pending quads before deleting. The GlReady guard and the zeroing of both slot fields stay as they are. A test should free a sprite that is currently bound, reuse its texture name, and check that the next bind really reaches GL.